The ODE factory builds only some of the equation kinds: kinds 0, 1, 4 and 5, which are the explicit and Lagrange/Hamilton forms, fall through to the unsupported-kind path. Users cannot pick those equation types. We want every implemented kind constructible by its index. We also want the main window's busy indication around a computation always ended, even when the computation exits early.

Today CreateOde switches on the kind and returns TOdeIf, TOdeIs and TOdeNs for 2, 3 and 7. Every other index goes to the default branch, which probably throws the factory's exception for a kind with no class here. The explicit classes TOdeEf and TOdeEs and the mechanical ones TOdeH and TOdeL probably already exist in their own headers. So the fix is to include FOdeExplicit.h and FOdeLagrangeHamilton.h and add cases 0, 1, 4 and 5. I still need to check the mapping of 4 to H and 5 to L against how the picker numbers the kinds. Kind 6 and anything out of range still reach the default branch.

For the busy state, callers now pair BeginWatch and EndWatch on the main form by hand, so an exception skips the end. I'll add a small RAII bracket that takes MainForm at construction and does nothing if there is no main window. It will be non-copyable, so EndWatch can't run twice. Its declaration goes in the header with a forward-declared TMainFormState. Tests should check that each new index yields the right type, that an unsupported index still throws, and that the bracket closes on an exception path.